The model class mixes the scheduler's per-run working arrays (bars, pins, exclusions, repair depth, unit counters, pre-placement flag) in with the school's data as public fields. Group them as one run state on the model so it's clear what belongs to a run. Behaviour must stay the same.

Right now TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode directly. allocateRunArrays sets them up and releaseRunArrays frees them, but nothing in the type says they are transient scheduler state. I'll move them into a RunState struct held privately as run_. The model exposes it through const and non-const run() accessors, and allocateRunArrays, releaseRunArrays and classExcluded work on run_ internally. I'm keeping the field names, so callers only change m.X to m.run().X. Writing a getter per field would be a lot of churn for no real gain.

Every user has to follow. That means Placement's pin, ChangePai and HeBanPai, SlotRanker's blocked, doublePeriods and gate, and the stage loader and optimiseLoaded. Other files probably touch these fields too, and the compiler will catch any I miss. The test helper that checks no class or teacher bar is left set and that RepairDepth returns to 0 must go through run() as well. Its assertions stay the same, and they already pin down that the save/restore of bars and depth in ChangePai still balances.